plughost commands check too little, too late. Today a batch command checks its outputs against its inputs and the trace, but the module is checked on its own. A command can also keep running after standard output has gone away, such as a closed pipe or a full disk. Ctrl-C gives no clean stop, and a module that breaks the host interface still gets success. I want every file a command touches checked together before anything is written. I want the run to stop cleanly on a dead stdout or an interrupt, and I want interface misuse to count as a module failure, as a plug-in validator would treat it.

Right now `Session::Start()` returns a bool. It opens the trace, then works out the module path, then refuses a non-regular module file, then loads it, and the caller maps any false to kExitHost. The batch commands call `PrepareBatch` before building the session. That routine checks outputs against inputs and the trace and makes the out folder. Because it runs separately, the module never takes part in the clash checks. An output or a trace that is the module file by some name or link is caught only by accident, if at all.

I'll give `Start` the command name, the inputs, the outputs and `outDir`, and have it return an exit status. It will install the interrupt cleanup, then resolve the module path first, so that `CheckCommandFiles` can compare it with everything else. A clash gives kExitUsage. Failing to make the folder, open the trace or load the module gives kExitHost. Callers like probe then drop `PrepareBatch` and pass the status straight through.

I'll add `OutputStillWritable` and `StopRequested` so that `RunBatch` can stop with the host status. `OutputStillWritable` flushes and reads errno, falling back to EIO when errno is zero. `StopRequested` reports "after done of count files". `Verdict` turns a success into kExitModule when violations exist. It leaves failures untouched so that host errors keep outranking module ones. `Finish`'s comment also needs to cover stdout.

Tests should pin down these cases: an output that is the module by a symlink, a trace that is the module, a probe of a well-behaved module still exiting 0, one violation saying "once", and a closed stdout pipe stopping the batch.